The demo games that the asset builder generates ship only story text and pictures. They have no sound effects and no music, so sound playback cannot be tried on them. The hanami game should carry a wind effect, a theme and an ending tune. Omikuji should carry an evening ambience and the rattle of the fortune box. That way the sound and music paths get exercised by demo data that we made ourselves.

Today makeAssets builds each demo game through addGame. It pushes the generated story.zeb and then copies every entry of a vector of assets under the game's folder, prefixing the folder name to each path. That loop does nothing picture-specific. It takes any path and any bytes, so sound and music files can go into the same list. The only thing that misleads is the parameter name, pictures. I'll rename it to files, and the loop variable with it, rather than adding a second parameter or a separate helper for audio. A second path would just duplicate the same push.

The generators probably live in new demo_sounds.h and demo_music.h headers, next to demo_pictures.h. Those headers would provide makeWindGust, makeEveningAmbience and makeBoxRattle, which give wave data through waveBytes(). They would also provide makeHanamiTheme and makeHanamiEnding, which give MIDI data through fileBytes(). For hanami I'll add wind.wav, theme.mid and ending.mid. For omikuji I'll add evening.wav and shake.wav, and I'll spread its list over several lines. The build files probably need the new sources listed, which still needs a look. Tests should pin down that each generated .wav goes through the wave reader without an error message, with sensible channels, rate and bits and a nonzero frame count. They should also check that each new path appears under the right folder.